On Windows the program goes through the 8-bit (ANSI) API, so any file or folder name that the system code page cannot express gets lost or mangled. Names in other scripts, emoji, and NTFS names that hold unpaired surrogates all suffer. Double-byte code pages also make the path handling walk every byte to find character boundaries. Windows should hand the rest of the program every name, path and message as UTF-8, so that all names survive and stay distinct. Failure reports should still reach the console in its own code page, and system error texts should be trimmed the same way in every language.

Right now PathSyntax carries an is_lead_byte callback, and FindLast scans forward from the start. It skips the second byte of any double-byte character and remembers the last byte that `wanted` accepts and that is not NUL. The scan exists only because the ANSI Windows layer can hand us DBCS text, where a trailing byte can equal '\\'. The POSIX side passes NoLeadBytes, which always answers false.

Once the Windows layer works through the wide calls and converts to UTF-8, a delimiter byte can never be part of another character. That is true for UTF-8 and for plain Linux byte strings alike. So I can drop is_lead_byte and let FindLast walk backwards from the end, returning at the first accepted byte that is not NUL. That returns the same position as the forward scan and usually stops early. I could keep the callback and have the Windows layer return false from it, but that leaves a dead hook and a scan over the whole string for no reason.

ToConsoleCodePage also has to change. It used to convert in place "keeping its length", which works between two 8-bit code pages. Going from UTF-8 to the console's code page usually shrinks the text, so the call should return the new length, never more than the input. The caller then writes only that many bytes. It must still use no dynamic memory, because it runs when memory may be gone. The POSIX version just returns `length`. The DateSeparatorSetting comment should now say "the names' character set" and no longer say 8-bit text.

Other places follow from this. The NativePathSyntax initializers need the third field removed. On POSIX, DescribeCodeAddress takes `&NoLeadBytes` as its own address, so it should use IsSlash once NoLeadBytes is gone. The failure reporter's module buffer probably has to grow for UTF-8 names. Tests should check that FindLast returns the last matching position, returns npos for an empty path or one with no match, and never returns a NUL. They should also check that ToConsoleCodePage never grows the text.